The move log goes wrong when a player's name contains text such as "%2" or "%1". With the name "%2 %1", the line for naming a group comes out with the group number put inside the name, and the round-over scores can be mixed up the same way. A name has to appear exactly as typed, and numbers have to land where they belong.

In MoveLogLine, the GroupCardLaid and RoundEnded lines are built with chained calls: tr("%1 named group %2").arg(name).arg(group). The first arg() puts the name into the string. The second arg() then replaces the lowest-numbered marker left in the whole string, and that includes any "%N" that came from the name. So a name like "%2 %1" takes in the group number, and the real "%2" stays unfilled or lands in the wrong place. The per-player score entries in RoundEnded have the same bug.

My fix is a single multi-argument arg() call: arg(name(...), QString::number(...)). It fills all markers in one pass over the template, so text that comes from a name is never read as a marker. The multi-arg overloads take only strings, so the number has to be turned into a QString first. I'll add a short comment so nobody changes it back to chained calls. The other single-arg lines, such as DeckRebuilt and the final "Round over: %1", fill only one marker, so they don't have this problem. The test should pin down that seat 2 named "%2 %1" laying group 3 gives exactly "%2 %1 named group 3".